Error propagation across the codebase is hand-written everywhere: each call that returns a `std::expected` is followed by an `if (!x) return std::unexpected(x.error());` line, and then a dereference. In the clock/keeper code this repeats in `SystemClock::watch`, `system_clock`, `Keeper::start` and `Keeper::watch`. The boilerplate hides the actual logic, invites copy mistakes, and forces named temporaries that exist only to be checked. The wanted outcome is a single, uniform way to forward an unexpected error, with no change in behaviour.

Today every fallible step is unwrapped by hand. In `SystemClock::watch` I check `platform::Watch::start`, forward its error, and then move `*started` into `watch_`. `Keeper::start` does the same for `make_clock_()` before moving the clock into `clock_`. `system_clock` and `Keeper::watch` only need the success or failure of `clock->watch()` and `start()`. In those two the temporary is bound in an if-initializer just to be tested.

The project now has a shared propagation macro in `error/try.hpp`, `ZELM_TRY`. It evaluates to the unwrapped value, or returns the error early. Other files are moving to it at the same time, so I include the header here and replace each manual check. For value-returning calls I bind the macro's result to a local and move it on. For void results I use it as a bare statement. A helper function cannot return from its caller, so only a macro collapses these lines.

The error types line up. Each call's error is `std::string`, and each enclosing function returns `std::expected<…, std::string>`, so forwarding needs no conversion. I deliberately leave the `WakeTimer::create` check in `system_clock` alone, because it prefixes its own message and rewraps the error code. The `stopping_` and `running_` early returns in `Keeper::start` stay too. Behaviour should be identical. Existing tests should still pass: a failing watch start surfaces the same string from `system_clock`, a failing clock factory leaves `clock_` empty and returns its error from `Keeper::start`, and `Keeper::watch` forwards `start()`'s shutdown message.